The comment on `ComoEscritas` says the establishment record is always the block's x010. For block 0 the code actually treats 0140 as the establishment record. The comment should state this so that readers don't misread how block 0 lines are placed.

The declaration's comment says the lines no row takes are kept after the file's establishment record, "its x010". The implementation builds `codigoEstabelecimento` as "0140" when `bloco` is '0', and as the block letter plus "010" otherwise. It then compares `c[1]` against that code. So for block 0 the comment names the wrong record. I'll add a parenthetical in the header comment naming block 0's 0140 next to the x010, and rewrap the text. I won't restate the x010 wording elsewhere in the comment, such as the sentence about blocks I and P, because those cases really are x010.

In the implementation I'm only reformatting the lambda capture so the conditional for `codigoEstabelecimento` reads on its own lines. I'm also rewrapping the long comment about readings ahead, which has an overlong line. Neither touches behaviour. No test needs to change. If anything, a test that block 0 lines land after the 0140 would pin the documented behaviour, and it probably still needs a look to confirm one exists.